The randomized flashing test bench never draws a board where nothing answers at addresses from 0x10000 up. On such hardware, a block-type chip with an EEPROM of 64 KiB or less would wrap high addresses back onto the low block. Because of this gap, the tool's handling of that case is never exercised, and a file that reaches past 0x10000 could silently overwrite the start of the EEPROM without any run catching it. I want some block-chip runs to model this board, and I want them named in the run's fault list so that a failing run can be reproduced.

Draw builds each run's configuration: the chip, the EEPROM state and size, and whether the firmware knows the part's size through config.firmwareSizeCode. Faults go into config.faults and are listed by name in run.benchFaults. No draw today describes a board whose high block does not respond, so the bench world always answers across the whole address range. On a part of 64 KiB or less, an address at or above 0x10000 then lands on real memory, or wraps onto it, and the tool is never tested against the board that wraps.

I plan to draw this board right after the firmware size code, since that is where the chip's properties are settled and before the target memory is chosen. The draw only applies when IsBlock(run.chip) is true, part is nonzero, and part is at most 0x10000, because that is the only case where wrapping can happen. For larger parts the high block is real memory. I set config.faults.eepromHighBlockAbsent on a 25% chance and push "high-block-absent" into benchFaults so the run's description names it. The bench world probably needs a matching fault flag that makes reads and writes from 0x10000 on go unanswered. That flag has to exist, and its effect needs checking there. The oracle may also need a look, so that a wrapped write counts as a partial write or a wrong outcome and is never read as success.

The header comment has to cover what this and the related work add. That means boards with a missing high block, files that cross 0x10000, a line end lost to a NUL, a last record whose type is flipped to S7, verify-only runs that must write nothing, writes that time out whether or not the chip took them, faults that start from any report, and write-protected parts. A test should confirm that a small block-chip part with this fault, given a file crossing 0x10000, leaves the low block unchanged.